On the world selection screen, the gamepad target list decides whether to offer the continue button and the set arrows by probing the filesystem every time it is built. It checks for a saved-game file and for the first stage file of the next set. That is file I/O inside input navigation, and it can disagree with what the screen actually shows. Pad navigation should jump only to the buttons the world select screen itself has decided to display. Tests should be able to set that up without writing files to disk.

Right now WorldSelectTargets works out the first stage number past the five worlds from flow.stagesPerWorld, with a guard against overflow. It turns that number into a name with StageFileName and asks platform::files::Exists. If the file is there, it adds the two arrow targets. It then builds a name with SavedGameName for flow.stageSet and checks it before adding the continue target. So gamepad navigation keeps its own copy of the screen's visibility rules, built on file paths. The test has to create a TempWorkDir, set stagesPerWorld, and write saved0.txt and edit/stage51.txt just to get the arrows and the continue button.

I'll read the screen's own state instead. The arrows get targets when worldSelect.extraSetCount > 0, and continue gets one when worldSelect.continueAvailable is true. I still need to check that the world select screen fills both fields before pad input is handled. Then the screen and the pad can't drift apart, and the overflow guard and the persist and files includes drop out. In the test I'll set those two fields directly and remove the temp directory and the file writes. It should still pin down a count of 8 targets once continue and one extra set are enabled.